A restore run that puts back many files in many folders flushes each folder it touches on its own, one call per folder. The test in-memory disk needs to support the new kind of flush: covering the whole file system holding a path at once. Tests must be able to make that call fail and see it happen, just as they can for the per-folder flush.

The disk interface is gaining a virtual, sync_file_system_of, that makes renames into every folder of the file system holding a path survive a power cut. The restorer's folder bookkeeping now falls back to it once more folders are touched than it keeps, grouping them by volume. Because the method is pure virtual, memory_disk no longer compiles until it has one. Today memory_disk handles sync_folder_of by passing "sync_folder" and the parent of the path through call(). That is how failures are injected through the `failing` set, and probably how calls are recorded for tests.

I'll mirror that exactly: call("sync_file_system", parent(path), why), so a test can put "sync_file_system:<folder>" in `failing`. I'll also add the name to the comment that lists the refusable calls. Using the parent folder keeps the key in line with sync_folder. Tests should pin down that, when many folders are touched, restore reaches this call, and that its refusal shows up as the flush's failure.